When a task basket is replayed, the current activity text, which also ends up in the error report, quotes raw field values in full. These are the task ID of each row, the Crop task's first parameter and the Watermark value. A field that is huge, such as a megabyte of text, makes the activity and any error report enormous. Each of these quoted fields should appear only as a short piece of itself, so reports stay readable whatever the basket holds.

Right now three places in the replay build `shell::gstrCurrentActivity` by passing the raw field straight into `arg`. These are `Crop` with `p.p1`, the watermark step with `p.p1`, and `ApplyRows` with `current.Text`. Nothing bounds their length, so a basket row with a megabyte field turns the activity into a megabyte string. When a later step fails, that activity is probably what gets copied into `gstrErrorActivity` and shown in the report. The fix is to pass each quoted value through a shortening helper in the shell. I'll call it `shell::Excerpt`. It keeps a leading piece and marks the cut with "...". I want it in the shell rather than a local lambda because refusal messages elsewhere, such as the metadata import, need the same treatment and should cut at the same place. Per the tests, that means 32 characters followed by an ellipsis.

Short values must stay untouched, so the helper should only cut when the text is longer than the limit. The ID case has a subtlety. A row whose ID is not a number reruns the previous task, and if that run overflows, the error report must carry the shortened activity. A test should pin that down, along with the exact activity string for each of the three sites when fed a 1 MiB field.